The title image and the pending hammer-demolition item currently live as loose globals that this game code reads and writes directly. They should be held with the rest of the shared environment state, so it has one owner and a predictable lifetime, while title loading and demolition confirmation behave exactly as before.

Right now readtitle assigns the pooled image straight into a global titleimg and sets its handle at half its width. The confirm callback in the tgame constructor tests a global demolishitem and calls use() on it. Both are process-wide variables with no single owner. I want them to belong to the environment's shared definitions. For the title image, I'll bind a local reference to envdefs().titleimg so the rest of readtitle stays unchanged. The demolition item becomes an accessor call. The callback copies the result once into a titemref and uses it only if it is non-null, which keeps today's null check.

Other files must follow. The envdefs holder has to gain these members, the old globals have to go, and every other reader or writer, probably the hammer code, has to switch over. A test should load a title and check that the stored image and its handle match. It should also confirm that with no pending item the confirm does nothing, and that with an item set it calls use().